Matches whose chart has no printed table slot can't be found in the Record Result dialog by table. Typing a table returns "No match is playing at …" even when that match is playing there. Recording by table should work for every playing match, whether or not its chart has a slot.

Right now RecordResultDialog::findMatch walks the template's matches and accepts one only when m.tableIndex is at least 0, ChartKeyboard::playable passes, and the text in the idTables slot equals the chosen item's label exactly. A match with no table slot in the chart (tableIndex below 0) is skipped outright, so a table it holds can't be reached by typing. The exact string compare is also weaker than the numeric reading used elsewhere, where tableOnLabel parses the label against tableDesc and the table count.

The rest of the engine is moving to TableAssignment::tableOf. It reads the printed label when there is a slot and the board-held table otherwise, returning 0 for a table beyond the count. I'll include tableassignment.h and compare tableOf(chart, m) to the chosen table number. That drops both the tableIndex guard and the string match, so I don't add a second board lookup path here. One thing to check is that `table` here is the 1-based table number tableOf returns, not a 0-based index into items, because the error text uses items[table].

A test should cover two cases. A slotless playing match holding a board table is found by that table. A table no match is holding still yields the "No match is playing at" problem.